The rule for naming and filling an expression item's output member (the alias, else the expression's display name, with the value passed through sql_value_to_json) is copied by hand into the joined-row projection and the window SELECT projection. Make all SELECT paths share one definition so the rule cannot drift between them.

Right now project_expr_item evaluates the expression and then writes the member named by the alias or by expr_display_name. project_joined_row repeats those same steps inline. execute_window_select also repeats them, because some of its values are not evaluated at all: they come out of a precomputed results map for window functions. That last case is why it cannot just call project_expr_item. What it needs is the "set member from an already known value" half of that function.

So I'll split project_expr_item in two. One part is a set_item_member that takes a value and owns the naming rule. The other part is project_expr_item, which evaluates and then delegates. It is declared in the header with a comment moved over to it. project_joined_row can call project_expr_item directly. The window path calls set_item_member when the results map has an entry, and project_expr_item otherwise. Errors still propagate through TRY on the eval path. Tests should check that aliases, display names, duplicate names (later member replaces earlier) and window results produce the same output rows as before.